The AS-name lookup reads a location database file from disk, and its tests only tell a missing file from one full of junk. A file that is truncated, has the wrong format version, or has an inconsistent header or tree is never exercised. Such a file could make lookups read past the end of the data or walk the tree forever. Open should refuse any file that does not match what its header describes. A file that opens should give an answer or a clean "not found" for every lookup, and never hang or overrun.

The existing test, OpenTellsAMissingFileFromAForeignOne, writes 4096 bytes of 'x' and checks two things. Opening a nonexistent path gives kCannotOpen, and opening the junk gives kCannotRead with no AsnNames produced. That covers the magic check and nothing else. Nothing checks that the section offsets and lengths in the header agree with the file's real size, that only version 1 is accepted, or that walking the tree stops when the tree itself is malformed. Those are the cases where a reader trusts numbers from the file, so they are the ones worth pinning down.

To build those cases I need a way to write small databases by hand. I'll write a helper, Database. It lays out the magic "LOCDBXX" and a version byte, then a zeroed header region of 4192 bytes. The tree's offset and length go at 44 and 48, and the networks' offset and length at 36 and 40, as big-endian 32-bit numbers the way libloc writes version 1. The tree follows as three numbers per node: two children and a network index. Each network is 12 bytes with the AS number in its middle word. Built this way, the files are well formed except where a case breaks them on purpose. That is better than hand-editing opaque byte strings.

The cases then split in two. Some must fail in Open with kCannotRead: an empty file, the junk, a file cut to its first 100 bytes, one three bytes short of what the header claims, a version 2 file, and one with no tree. The other three have a valid header and must open, but their trees misbehave. In "looped", node 0 leads to node 1 and node 1 leads back to itself and carries network 0. A walk that follows the address bits alone would never end. Bounded at 128 bits, it ends and reports the network it met, AS64500. In "astray", a chain of 98 nodes carries 10.1.1.1 past the ::ffff:0:0/96 prefix and then into a node index beyond the tree. In "astray network", a node names network 7 when only one exists. Both astray cases must return false and leave the output empty.

I'm replacing the old test with a table rather than adding a second one next to it. The none and junk cases fold in naturally, and each row carries its expected open code and expected answer. The loop checks both outcomes for every row. It checks that names is non-null exactly when Open returns kOk, and for opened files that Lookup's result and output match. The row name goes in every failure message so a broken case is obvious.

The reader has to meet these expectations, and I still need to check it against each case. Open must check every section against the file size, reject versions other than 1, and reject an empty tree. The tree walk must stop after 128 bits. Node and network indices must be checked before use. Where the reader falls short, it needs changing alongside this test.

One edge needs care. "none" is never written, so it must give kCannotOpen, while "empty" writes a zero-length file and must give kCannotRead. The default empty answer lets the "astray" rows assert both a false return and an untouched output string.